The menu commands do not keep up with the active window. After the last grammar is closed, commands such as Close, Print, Cascade and Tile Vertical still look enabled until a menu is opened. They should follow the active window as soon as it changes, so the toolbar and shortcuts never offer a command that has nothing to act on.

Today the main window reaches its actions by name through the actions_ hash. The enabled state is probably only recomputed when a menu is about to show. Nothing recomputes it when the active MDI child changes or a grammar is unloaded, so a command that needs a grammar stays enabled with none open. I'll gather every command's enabling, text and undo store into one public updateActions(). I'll call it from subWindowActivated and wherever a grammar window is added or unloaded, not only from menu opening. I'll also keep the actions in a Commands struct filled by createActions(), so the enabling code uses typed pointers rather than string lookups. That means addAction takes the member to fill.

The edge case is closing the last grammar. Activation then probably reports a null sub-window, and updateActions must treat that as "no grammar" rather than dereference it. The test shows the main window and unloads the active grammar. Without opening any menu, it expects Close, Print, Cascade and Tile Vertical to be disabled after events are processed. It then adds a new grammar window and expects all four enabled again.